The emulated START_DEVICE gives a driver the same list twice: raw and translated resources are identical. A driver that reads port numbers or interrupt values from the raw list instead of the translated one still passes every test. The description of the card's resources should carry the bus address of each port range and the interrupt line, so that the two lists differ as they do on real hardware.

Unloading is also wrong. If a user program still has a file open on a deleted device, the driver object is freed while that device can still receive its close request. The driver should stay loaded until its last device object is gone.

Today `wdm_pnp_start_device` calls `build_resources` twice with the same `wdm_pci_resources`. Both lists get each port's `start` and the interrupt's `level`, `vector` and `affinity`. `wdm_pnp_unload_driver` bugchecks if `driver->DeviceObject` is still set. Otherwise it calls `DriverUnload` inside a `DriverScope`, runs `require_pool_freed` and frees the driver object right away.

The first problem is a coverage gap. Because the raw and translated lists are identical, the harness cannot tell a driver that programs its ports from `AllocatedResources` apart from one that correctly uses `AllocatedResourcesTranslated`.

The second problem is lifetime. `IoDeleteDevice` takes a device off the driver's list, but a file object still open on it probably keeps the object alive. When that file is later closed, the close request is dispatched through a `DriverObject` that unload has already freed. The new open, file device control and close entry points make that sequence easy to reach from a test, so unload has to tolerate it.

For the resources, I want one builder that takes a `view` argument rather than two near-copies, since only a few fields differ:
- In the raw view, ports use `bus_start`.
- The interrupt reports `line` as both level and vector, with affinity set to every processor.
- The translated view keeps today's values.

For unload, I move the tail of the work (`DriverUnload`, pool check, free) into a `finish_unload` helper. I hand that helper to `wdm::when_devices_freed`, which counts the driver's device objects. It runs the callback at once when none remain, or else on whichever thread frees the last one.

I considered bugchecking when a deleted device is still referenced. That would reject a sequence Windows allows. Keeping the driver loaded until its devices are freed is what the real I/O manager does.

Edge cases:
- A driver with no device objects left must unload immediately, as it does now.
- The existing bugcheck for devices still on the driver's list stays.
- When unload is deferred, `DriverUnload` and `require_pool_freed` run inside `free_device`, on the thread that dropped the last reference. That is probably the thread closing the file. The pool check then also covers whatever the close path allocated, which is what I want.
- The deferred callback runs after `free_device`'s lock is released, so unload can itself take that lock. `when_devices_freed` likewise calls it outside the lock.

Beyond this file:
- `wdm_port_range` gains `bus_start` and `wdm_pci_resources` gains `line`, with their meaning documented.
- `IoCreateDevice` must increment the per-driver count and `free_device` must decrement it.
- Every test that fills in `wdm_pci_resources` needs a look. Zero-initialised new fields would hand the driver a raw port at address zero and interrupt line zero, which may mask mistakes.

Tests should pin down both behaviours. A driver under test should see each port's `bus_start`, `line` as level and vector, and full affinity in the raw list, and `start`, level, vector and affinity in the translated list. Then: open a file, remove and delete the device, unload the driver, and confirm that `DriverUnload` has not yet run. Finally close the file and confirm that the close reaches the driver and that unload and the pool check happen only afterwards.